Seeking during real-time demo playback shows the wrong picture. Each frame inherits state from the frames before it: render switches, the selected texture, viewport, camera, object transform and lights. Jumping to a time therefore does not reproduce what the 60 fps run from zero (the one --shot and --render show) would have at that time. Seeking should land on exactly that picture, and it should do so quickly, without replaying the whole demo up to the target every time.

The renderer keeps all of its persistent state in the global context gCtx. That means boolean switches like zbuffer, blend, envMap, filters, alphaChannel, wrapping and lighting, plus the viewport, the eye and target vectors, the object matrix, the lights array and the current texture pointer. Nothing can capture that state and put it back. So a seek either plays forward undrawn from the start, using SetDrawing(false) to fast-forward, or inherits whatever playback left behind. The plan is to record snapshots of a reference pass once a second and, on a seek, restore the nearest earlier snapshot and replay at most a second undrawn.

I'm adding an opaque States struct with SaveStates and RestoreStates rather than copying the whole Context. The context probably also holds the framebuffer, the presenter and the drawing flag, and a restore must not change those. SaveStates returns shared_ptr<const States> so the snapshots can be stored cheaply and shared without the header having to expose the struct's layout. The texture is kept as a raw const pointer, which is fine because textures live as long as the process. The arrays (eye, target, lights) are copied element-wise with std::copy, and Mat4 is copied by value. The demo's random seed is not renderer state, so it is saved beside the snapshot elsewhere.

The main risk is missing a field. Any inherited state left out of States will quietly make seeks diverge. I need to check Context for other frame-inherited fields, such as fog or colour state. A good test runs the reference pass to some time t, takes a shot, then seeks back and forth to t and checks that the pixels are identical.